When the library unloads on a thread other than the one that owns its windows, each window is only asked to close by a posted message. On win32 that window keeps calling this library's handler until the message is pumped, which can happen after the library's code is gone. The window should still close at the owner thread's next pump, but without ever running code from the unloaded library.

Today close_windows calls destroy_window on each window, and when that fails because we are off the owner thread, it falls back to post_message with msg_close. On win32 that leaves the window procedure pointing into this library. Any message that arrives before the owner's next pump, including the WM_CLOSE itself, calls back into code that may already be unmapped. Posting a close alone cannot fix this. The window has to stop using our procedure right away, from whatever thread is unloading.

So I add a retire_window to the platform layer. The win32 version switches GWLP_WNDPROC to DefWindowProcA and then posts WM_CLOSE. The default procedure destroys the window on the owner thread. It returns early for no_window or for a handle where IsWindow fails. I deliberately leak the window's small record, because freeing it later would again need our code to run. The native backend keeps the current behaviour and posts msg_close, so its handler still sees the close. The header documents both behaviours, and close_windows calls retire_window. A test should check that after retire, no message reaches the handler, yet the window is gone once the owner thread pumps.